The login record is being split: the settings become a read-only configuration that is loaded once, and the per-run session keeps only the login state and the latest reply. It no longer holds a request buffer or a socket. The wire tests fill a single flat session by hand and will stop compiling. They must adapt without losing what they check: that the server gets exactly the expected requests, that the default form's Content-Length is 46, and that a too-long request is refused with nothing sent.

Today each wire test gets a login_session from make_session(server.port()) and assigns settings straight onto it: server, login_header, username, password, init_page, logout_page. It also sets the logged_in flag. The too-long case goes further. It keeps a table of "grow" lambdas that take a login_session reference and point one text field at an oversized string. Once the settings sit behind a const login_config pointer in the session, none of these assignments can compile.

I could rewrite every test to build a login_config, fill it, and wrap it in a session with session_start. That spreads the new layout's details through every test, and the retry, fault-matrix and hostile-settings tests need the same churn. Instead I use one test-side Session type. It probably keeps the flat field names the tests already write, and it still converts to the login_session pointer the exchange functions take, since the call member of Case keeps its int(*)(login_session *, unsigned) type. The tests then change only in their declared type and in the parameter type of the grow lambdas. The pointed-to strings (long_page, long_text) are locals that outlive each call, so borrowing them stays fine.

The shared helpers need work too. The transcript can no longer read s.request, so it should rebuild the expected request from the hand-written probe, login and logout bytes. The child report drops the request field. The fault matrix cannot inspect base.sock, so it should compare the count of client sockets to the port before and after the call. The wire tests themselves should keep their expectations unchanged.